Several test sources do not match the project's formatter. Some data-table rows run past the column limit, while others are wrapped even though they would fit. I want the formatter's own layout applied across the tests so a format check comes back clean and later diffs carry no whitespace noise.

In this test's score data function, the "ten right" and "none right" rows are each written on a single line that runs past the column limit. The formatter breaks each one after the heading literal and aligns the score literal under the first `<<`. The "a learner, book since switched off" row already breaks before its first `<<`, and it stays as it is. I could hand-wrap the two long rows in that same style so the table looks uniform. But the point is for the formatter to be idempotent, and any manual layout it disagrees with would just be rewritten on the next run. So I take its output exactly as it comes.

The same pass touches other test files. Some rows there are joined back onto one line because they now fit, and long `QCOMPARE` and settings `write` calls get split. Nothing changes in row names, argument order or values. The data-driven tests should therefore run the same rows with the same expectations. What I need to confirm is that the formatter reports no further changes and that the test suite still passes unchanged.